Function bodies in this source open their brace on a line of its own, while every if, loop, namespace and class opens it at the end of the line. The formatter's output and the code disagree, so each formatter run on a touched file brings in unrelated brace moves and re-wrapping that bury the real change in review. I want the whole project in one consistent brace and wrapping style, the style the formatter produces, so later changes show only what they mean to change. Behaviour must stay exactly as it is.

At present every multi-line free function, member function and constructor here puts its opening brace on the line after the signature. Examples are ProgressUnitFor, Widen, DeletionHandle::Delete and the FolderNames constructor after its initializer list. Control statements already work the other way: the if in FinalPathOfHandle and the blocks in IsRootFinalPath end their line with the brace. A few short functions like SpendingText and FinalPathOfOpenFile already sit on a single line. So the file mixes two conventions, and the other sources follow the same split.

The need is consistency more than anything broken. Whenever someone formats a file they touch, the formatter rewrites these braces, and the review fills with noise. The real fix is to bring the code in line with one style once, for the whole tree, in a step that changes nothing else. I could hand-edit only the files I touch next, but that keeps the split alive for months and ties the churn to unrelated work. I could also configure the formatter to match the current own-line function braces, but then control blocks and functions would still disagree. Attaching the brace everywhere matches most of the code already.

So I apply the formatter across the sources with function braces attached and let it reflow. A few things follow from that, and I want to check they come out right rather than assume they do. Where a signature wraps, as in RemainingMilliseconds or CopyProgressRoutine, the brace joins the last continuation line. After a constructor's initializer list, as in FolderNames, it joins the list's line. A body short enough to fit within the column limit collapses onto the signature line. DeletionHandle::FinalPath does this, while StartsWith and SamePathText stay split because the joined line would run too long. The same limit re-wraps long expressions and declarations elsewhere. The benchmark helper's shell-script concatenation and its final boolean return get re-split. The timer declarations in the form's header repack. CancelAtOnce's parameter list reflows.

Smaller touches come along too. Trailing comments on neighbouring declarations get aligned, such as the forward declaration of FolderNames and FCopyPumpTick in the form header. These only move whitespace. I also need to make sure no string literal is altered by the reflow. In the benchmark script, the split point moves to just before a whole literal, after the + that joins it to the preceding expression, so the command text stays byte-for-byte the same. No comment text or identifier should change.

Besides the sources, whatever holds the formatter's settings probably needs its brace rule changed. Otherwise the next run would put everything back. That still needs a look, as does whether any generated or third-party files sit in the tree and should be left out of the sweep. Doing it all at once, separate from any behavioural work, keeps later history easy to follow.

For verification, nothing should behave differently, so the existing tests should pass unchanged and the build should succeed with the same warnings as before. Beyond that, the check that matters is that a formatter dry run over the tree reports no further edits afterwards. That is what keeps future changes free of this noise. A diff that ignores whitespace should show only line joins and splits, never a changed token.